When a model is loaded, its feature-name table builds the whole hash index up front, even for runs that never look a name up, so every load pays that cost. Until the index is built, a lookup falls back to searching the map, which is slower. I want the index built only when a lookup first needs it. Lookups are const and may run on several threads at once, so the first lookups must be able to race without any thread seeing a partial index. Adding names after that lazy build must keep the index and the map in step.

Right now `TableBuilder::commitTo` calls `names.IndexPending()` before handing the table to the model, and `PutAfterLast` appends entries without indexing them. So loading always indexes every name. `Id` is const and cannot build anything. If the table is out of sync, or `indexed_` is behind `entries_.size()`, it searches the `std::map` instead. `IndexPending` is non-const: it reindexes when the table is out of sync and otherwise indexes the tail from `indexed_`.

To defer the work, I'll drop the eager call in `commitTo` and have `Id` complete the index itself. That means `IndexPending` and `indexRange` become const, and `slots_` becomes mutable. Concurrent readers then become writers on first use, so I'll use double-checked locking. An acquire load of `indexed_` is the fast path once indexing is done. Otherwise the thread takes a mutable mutex, checks the count again, and indexes the tail. `indexRange` publishes the new count with a release store, so a reader that sees the full count also sees the filled `slots_`. `find` only runs after that check, so nobody probes a half-built table. I'd rather do this than have `Id` keep falling back to the map while unindexed, because that keeps loaded models slow on every lookup.

`reindex` rebuilds from the map and stays non-const, so const code can't call it. `IndexPending` will therefore assume the table is in sync, and I'll note that requirement in a comment. `Put` calls `reindex` itself when `inSync()` fails, then calls `IndexPending`. `Id` keeps its map search only for the out-of-sync case and calls `IndexPending` otherwise. `Put` is a mutation and is not meant to run alongside readers, so its own `indexRange` call can read `indexed_` relaxed.

An atomic can't be copied or assigned like a plain `size_t`. The move assignment needs an explicit load and store, and the mutex is left alone. I'll also check the copy constructor, the copy assignment and `Clear` for other places that touch `indexed_` and still assume a plain integer. The header needs `<atomic>` and `<mutex>`. The `PutAfterLast` comment should say the index is now built by the first lookup.

The test should fill a table through `PutAfterLast` only, with a few thousand names, so nothing is indexed. Then four threads start looking names up at the same moment, each covering an interleaved slice, plus one absent name that must return -1. The whole thing repeats for several rounds so a race has a chance to show. After the threads join, a `Put` of a new name must get the next id, and `Id` must find it, which shows the lazily built index and the map still agree.